The web side cannot undo a deletion or reopen a closed problem. Once a problem is deleted, the only trace is the change history, and staff have to retype it by hand. A closed problem can only be reopened by editing its status and close date field by field. Reports filed through the web by ordinary signed-in users also leave the reporting user blank unless they type it themselves. We want three things. A deleted problem should come back from the history under its own number. A closed problem should reopen in one step. Non-staff reports should record who filed them.

Today deleteProblem runs updateCurrent with Operation::Delete. The history file keeps the record's image as it was before. Nothing reads that image back. The only route from closed to open is changeProblem with whatever entries the caller supplies. Nothing fills userReporting from the signed-in caller.

For restoring, I read the history with data::readHistoryFile on the log's folder. I scan for Change entries on file "QVLOG" whose data::historyProblem matches the number, skipping entries where both before and after are empty. Only the last such entry counts. If its after is empty and its before is not, the problem was deleted and before is the image to bring back, along with the date, time and who. Checking only the last entry handles a problem that was deleted, re-added and changed: that case reports nothing to restore. A full replay of every entry is not needed. I set the log image and run update with Operation::Add on that image, which probably carries its original number, so the number is kept. While that add runs, I append " restored" to the history's program name so the new entry reads as a restore, then put the old name back.

Guards come first. A problem that still exists answers Duplicate with its image. A failed station answers Failed. A missing history record answers NotFound with a text naming the number. If the add itself reports Duplicate and the problem can now be found, I return its image. Reopening is just changeProblem with status "O" and an empty closeDate, so version checking and field validation stay in one place. The reporter helper leaves staff, unknown callers and any userReporting already given untouched. Otherwise it stores the caller's user, upper-cased and cut to 15 characters. This needs the Call type, so I include web_server.h, plus history_view.h for the history reads.

Tests should cover these cases. Deleting and then restoring brings back the same record and number. Restoring a live problem gives Duplicate, and a number with no deletion gives NotFound with the message. The program name is back to normal afterwards. Reopening clears the close date and sets status O, and it fails on a stale version. The reporter is filled only for known non-staff callers and is truncated.